The shell's ports still include an adapter that opens addresses with xdg-open, but opening addresses no longer belongs with the shell. The shell ports should cover only the main window, events to the page and ending the process, with no leftover address-opening code or its dependency.

Right now the shell ports file defines `XdgUrls`, a final `UrlPort` whose `open_url` just forwards the text to `vostal::open_url`. Because of that one forwarder, the file includes `platform/url_opener.h`, and the header comments list "opening addresses" as one of the shell's ports. The other adapters, `PageEventsAdapter` (posting `emit` onto the GLib main thread) and `ProcessExit` (flushing stdout and ending), have nothing to do with URLs. So I am removing the class declaration, its definition and the include, and updating both header comments. Keeping an unused adapter around "just in case" would only keep the platform dependency alive.

Before deleting it, I still need to check every place that constructs `XdgUrls`, probably the composition root. Each one must either be gone already or get its `UrlPort` from somewhere else. I also need to check whether `UrlPort` itself still has any users. The main test is that the project builds with no reference to `XdgUrls` left. The existing behaviour of the page-event and exit adapters should stay exactly as it is.